Position checks can only reach search engines over plain HTTP. The engine's server field accepts "host" or "host:port", but an engine that only answers over TLS cannot be queried. Engines listed as "https://host" or "https://host:port" should be reached over TLS with the certificate checked, on port 443 unless a port is given.

Today `splitServer` takes the engine's server field as it is. It splits on the last colon and returns false for a port it cannot parse or that falls out of range, with port 80 as the default. Nothing in it reports a scheme. So a value like "https://suche.example" is split at the scheme's colon and rejected as a bad port. `PositionCheck::run` already fills an `HttpTarget`, and that target probably has an `https` flag it can carry. The simplest fix is to have `splitServer` report the scheme through a third out-parameter instead of adding a second parsing routine.

I strip a leading "https://" and set https with a default port of 443. I also strip "http://" so that prefix is accepted too. The existing colon parsing then runs on what is left, so "https://host:8443" keeps 8443 and a bad port is still rejected. The https flag has to be reset to false on every call. The header comment also needs fixing, since it says "nullopt" for a function that returns bool. Tests should cover plain host (port 80, no TLS), "host:8080", https with and without a port, and a bad port.